When a client asks for the new client release, the server builds the whole file's reply frames and appends them to the connection's output in one go. A slow reader, or one that sends several download requests at once, makes the server hold one or more full copies of the release per connection. Memory per connection should stay bounded to roughly one chunk however slowly the client reads. A second download requested on a connection that already has one in flight should get the usual busy reply. Replies must still arrive in request order.

Today `flush` walks the front of `c.pending` and, for each finished reply, ciphers every frame with `LinkCipher::applyInPlace`, appends `encodePack(frame)` to `c.out`, logs, and pops the slot. It then calls `writeOut` and, unless the connection is closing, `takeRequests`. A download reply therefore lands in `c.out` entirely, and whatever the socket cannot take sits there. If a client pipelines three download requests, each one probably produces its own full set of frames, so memory grows with the number of requests.

I'll have a finished reply carry, besides its ready `frames`, an optional `FrameStream` that yields the rest one frame at a time. `flush` sends the ready frames first, then pulls from the stream only while `c.unsent()` is below `kStreamLowWater`. If the stream still has frames, the slot stays at the front, which holds back every later reply and keeps the order. Once `next()` returns nothing, I reset the stream, log the request and pop the slot as before. After `writeOut`, if the socket took enough that we are back under the mark and a stream is still waiting, I loop and produce more right away instead of waiting for another EPOLLOUT. The loop stops when no stream waits or the output is at or above the mark, and then `takeRequests` runs. In `run`, after `writeOut` on EPOLLOUT, I call `flush` again when `streamWaiting(c)` holds and unsent output has fallen below the mark. That is what resumes a paused download.

Leaning on the existing `kMaxUnsentBytes` cap is not enough. It limits unsent output at 16 MiB per connection, which is far more than one chunk, and it does nothing about the frames being built up front. A streamed reply keeps the cost near one chunk no matter how slow the reader is. In `takeRequests`, before handling a 取新版本客户端 request, I check whether any pending slot already has `download` set. If one does, I call `deliverBusy` and continue. Otherwise I mark `c.pending.back().download`, following the same pattern the `pooled` flag uses for the current request's slot. `PendingReply` gains the `download` flag and the stream pointer, `Finished` has to carry a stream, and the download handler has to return one. Those live in other files.

Edge cases: `writeOut` may close the connection partway through a stream, so I return right after it when `c.closing` is set. A stream that is empty from the start simply finishes in the same pass. A stream's final frame may push the output past the mark, and that is fine. `c.lastActive` is only refreshed when a slot is popped, so whether a long, slow download can trip the idle sweep still needs a look.

The test should send three downloads and a version request in a single write, then read nothing for a moment. It should expect one complete download whose bytes match the published file, then two busy replies, then the version reply. I'll also truncate the stored release on disk and download again, to pin that the bytes served are the ones read when the release was first offered.